The moment reader accepts dates with years from 0001 upward, but the report's dates can only name years from 0100 to 9999. A moment such as "0099-12-31T23:00Z" is read without complaint and then cannot be shown in the report as typed. The reader should refuse any year before 0100 and say why, so the user learns the allowed range. Dates the reader writes into its own messages (skipped or repeated clock times, times still to come) should use the same form as the report, so both always agree.

Today ReadIsoDay does its own date checking. It reads the year, month and day as fixed-width digit fields and sends malformed shapes to "dates are YYYY-MM-DD". It then accepts any year of 1 or more, as long as the day fits DaysInMonth, and builds the day number with DayFromCivil. Separately, a local DayText helper formats a day number with snprintf and "%04d-%02d-%02d" for messages in AtLocal and ReadPastMoment. So the reader has its own idea of which dates exist and how to write them, and it does not match the report's. The report cannot name years before 0100, but the reader lets them through.

I could simply add a year-below-100 check to the existing test. That would copy the report's limit into a second place that could drift again. Instead I will have the reader use the shared date code: ParseIsoDay for the first ten characters of the word, and IsoDate for every date the reader prints. I add the two date headers for this. Then "which days exist" and "how a day is written" each have one answer, and DayText goes away. Once the date is handed over, the reader's own DaysInMonth and DayFromCivil calls are no longer needed.

ReadIsoDay still has to tell "not shaped like a date" apart from "shaped like a date but not a real day". It keeps the shape check. Four digits and a hyphen must come first, or it returns nothing with no failure. Two digits at positions 5 and 8, a hyphen at 7, and no digit at position 10 are required, or the reason is "dates are YYYY-MM-DD". I drop the explicit word.size() < 10 test and rely on Digits(word, 8, 2) failing on a short word. That check runs before word[7] is read, so a word of five to nine characters never reaches the index. This probably depends on Digits returning a negative value when the field runs past the end, and I should confirm that before relying on it. Anything that passes the shape check but that ParseIsoDay rejects fails with "there is no such day (years run from 0100 to 9999)".

The edge cases follow from that. A zero year, month 00, day 00, and 2026-02-30 are still refused. The new message still contains "no such day", so the existing refusal cases that match on that text should still pass. A year of 0099 is now refused with the range named. The top of the range needs no separate handling, since four digits cannot go past 9999. Reading the date parts only as a shape check means a month of 13 is now caught by ParseIsoDay, not by the DaysInMonth trick noted in the old comment. I assume ParseIsoDay also rejects that, but I need to check it does.

The messages that printed DayText now print IsoDate. These are the skipped-time refusal in AtLocal, the "came twice" note with its day and the suggested day-T-clock forms, and the "is still to come" refusal. For years the reader accepts, the text should look the same as before. I should check that IsoDate gives plain YYYY-MM-DD for those years. The comment above ReadIsoDay should say it reads days only in the years the report's dates can name. The header's list of refused inputs should gain "a year before 0100".

For tests, a refusal case like "0099-12-31T23:00Z" should fail with a reason containing "years run from 0100 to 9999". I chose an exact UTC time on purpose, so the limit applies to exact times too, not only local ones. The existing no-such-day and YYYY-MM-DD cases should keep passing unchanged. A case at 0100-01-01 being accepted would pin the lower edge from the other side.